The function definitions in this file open their bodies with the brace on a line of its own (Allman style). The rest of the project is being moved to one convention: the opening brace of a function sits at the end of the signature line, as it already does for the class and namespace blocks and for short inline members. The file should follow that convention so that it reads like its neighbours and stops producing noisy formatting diffs. Nothing about behaviour should change. Every function, including those behind the `_WIN32` branch, should keep exactly the same logic, output and signatures.

Every free function in this file is written with its opening brace on the line after the signature. That covers ansiFromHost, hostFromAnsi and displayPath in both the `_WIN32` branch and the other branch, the helpers putUtf8, getUtf8 and ansiByte in the anonymous namespace, and resultName, shortSize and dosDateTime. Control statements inside the bodies already put the brace on the same line (for example `if (u < 0x80) {` and `for (size_t i = 0; i < host.size();) {`), so the file mixes two styles. The other files moving with this one use the same-line form for their functions too: the listing helpers, the test fixtures, the fuzz driver and the print-frame API functions such as Qz4ZipPercent. The need is consistency, not a fault in the code.

The fix is to join each function's opening brace onto its signature line. I could instead rely on a formatter run over the whole tree and leave this file to it. But the point is that this file ends up matching the project convention, and editing it directly keeps the change limited to brace placement. The alternative the code itself suggests is to move the `if` and `for` braces onto their own lines to match the functions. I reject that because it goes against the direction the other files are taking.

The edge cases are the spots where a careless edit could change meaning. Both halves of the `#ifdef _WIN32` / `#endif` block have to be touched, and the non-Windows half is easy to miss when building on Windows and the reverse. The `QZUNZIP_TEXT_` macro inside resultName, with its backslash line continuations, must stay exactly as it is. The kCp1252C1 table, the comment above getUtf8, and the snprintf format in dosDateTime must not be reflowed. The namespace-closing comment `}  // namespace` keeps its two spaces. None of the long lines should be re-wrapped, because that would blur the review.

Nothing else has to change for this file. Signatures, headers and callers are untouched. Each function's signature text stays identical, only its brace moves, so declarations elsewhere still match. If the project has a formatter configuration, it probably needs a look to confirm it asks for this brace style. Otherwise a later automatic run could undo the change, but I am not changing that configuration here.

A test cannot see brace placement, so the check is that the existing tests still pass on both the Windows and non-Windows builds. Those cover the code-page round trip through ansiFromHost and hostFromAnsi, the backslash-to-slash conversion in displayPath, the size formatting in shortSize, and the date text from dosDateTime. It is also worth compiling both preprocessor branches, since a brace slip in the branch that is not built locally would go unnoticed until another platform builds it.